In `read_decimal`, the table of exact powers of ten (1e0 through 1e22) is a function-local constexpr array. It may be rebuilt on the stack on every call. The reader now sits on a per-answer path, since an answer's primary value is read from its JSON number text. That path should not pay for setting up the table each time.

Today `read_decimal` declares `exact_powers` as a plain local `constexpr double[]`. A local constexpr array still has automatic storage. Each call may therefore materialise the 23 doubles on the stack before indexing, depending on how the compiler handles it. That cost is small but repeated, and `finish_answer` now calls this reader directly, on the text from `as_number_text`, for a solved answer's numeric primary entry. Making the array `static constexpr` gives it a single read-only instance with no per-call setup. The values, `largest_exact_power` and the indexing stay the same, so results cannot change.

I could move the table to namespace scope and share it with `twelve_digits`, which holds an identical local table. That would add coupling between files. Marking each local table static is the smaller step, so I make the same edit there too. No behaviour changes. The existing tests for exact reading should still pass, and the boundary cases are worth keeping: scale 22 and -22 read exactly through the table, and values just past that bound do not use it.